Charts offer Export Chart and Copy Chart from their own right-click menu. Because those commands are attached to the chart widget itself, screen readers list them again every time the chart's description changes. The chart should still offer both commands on right-click, and they should stay in the File menu, without this repeated noise for assistive-technology users. The start-current window's test should confirm its full File menu.

Right now addChartCommands creates the Export Chart and Copy Chart actions with the chart as their parent. It puts them in the File menu, adds them to the chart, and switches the chart to Qt::ActionsContextMenu. Because of that, the actions belong to the chart widget, and the chart's description updates keep re-exposing them to screen readers. My plan is to parent the actions to the menu and give the chart a Qt::CustomContextMenu. Its customContextMenuRequested handler will run QMenu::exec over the same two actions at the mapped global point. The right-click menu looks the same, but the actions are no longer the chart's own. With nothing added to the chart, its setHelpContext call no longer fits there. I'll put the export help context and help key on the Chart Size dialog in QtServices::imageSize, and drop the help includes that are no longer used.

For the tests, the start-current window's File menu check has to match what the window now shows. That is its own items through Exit, then ReportSeparator, Print Preview, Save Report as PDF, ChartSeparator, Export Chart and Copy Chart, in that order, with their object names and mnemonics. I'll make the same update for the cooling-fan window. I still need to check how itemsOf gathers menu items, so the expected list reflects the real menu contents.